dovrin-batch can only build a job from scratch. A user who already has a batch file and wants to change one setting, such as the pause interval or the copy method, has to retype the whole job. It should be possible to start from an existing batch file with `--from` (a path, or "-" for standard input), with any setting given on the command line replacing the file's. All of the tool's messages should also follow the user's language, English or Japanese. Settings that have no effect on the job should draw a warning instead of being silently ignored.

Today `Gatherer` builds every job from fixed defaults. `StopEvery` is 0 unless `--stop-every` is given, `Copy.AllFiles` is true unless `--copy-method` is given, and `Copy.Enabled` and `Encrypt` are assigned straight from `a_.copy` and `a_.encrypt`. That last assignment is what blocks a file-based start. If those two stay plain booleans, an absent flag cannot be told apart from "off", and it would wipe out what the file says. So they have to become optional in the argument parser, and each setting has to be applied only when it is present. The defaults are set first, then the file's job replaces them whole, then the command line overrides individual fields.

To read the file I want to reuse the core `ReadJob` rather than invent a second parser. That way a file read back through `--from` is judged by the same rules as any batch file. The read goes through the same bounded reader as list files, now generalised to `ReadBoundedFile` with an `InputBound` that carries the batch limits and their own too-large message. "-" therefore reads from `in`, just as it does for lists. A refusal is reported as "--from <path>, " followed by `msg::DescribeBatchRefusal` in the current language. A file of the other kind (out versus exa) is refused with a kind-mismatch message rather than being quietly converted. The file's paths are already Windows text, so `--wine-paths` must map only what comes from the command line. A missing `--passphrase-file` keeps the file's passphrase. I also register an origin "--from …" at index 0, so that a text problem in the file's job points at the file.

For the language, each message becomes a `TText` holding both English and Japanese patterns. The language is set once in `RunDovrinBatch` and kept in a single global inside `text`, because one run speaks one language and threading it through every call site would touch everything for no gain. `Fill` moves into `msg` so the core refusal texts and the CLI texts share one substitution routine. The `%1`–`%9` placeholders let Japanese put arguments in a different order. Every hard-coded English string in this file has to go through `text::In`: line origins, the empty-name and missing-"=" messages, the complaint subject, the try-help line, the out-of-memory line, and the usage text, which now takes the language as an argument.

The warnings are computed from the arguments and the finished job before `MakeBatch` takes the job by move. They cover copying with no destination, a `--dest1` or `--dest2` given without copying, a passphrase file on a job that does not encrypt, and encryption with neither a passphrase file nor a passphrase from the file. The destination and passphrase-file warnings look at what the command line gave, so they stay quiet about what `--from` supplied. They are printed after the broken-rule messages, or before the output is written. When the job stops on a text problem, that message is the only thing printed.

While I am in `GatherList`, the reserve counts every LF plus one, which reserves an item for each empty line even though `ForEachLine` skips those lines. Using `CountNonEmptyLines` reserves exactly what the list holds.

Tests should cover these points:
- `--from` alone reproduces the file's job.
- Each flag overrides only its own field.
- An absent `--copy` or `--encrypt` leaves the file's value alone.
- A mismatched kind is refused with the exact message.
- A refused file is reported with the "--from" prefix.
- `--from -` reads standard input.
- Each warning appears, in both output paths, after the rule messages.
- A text problem prints no warnings.
- Japanese output works for a few of the messages.
- A list made mostly of blank lines still yields its real items.